The watch tests and nearby watcher sources no longer match what the project's code formatter produces. Several long statements are wrapped the old way: the argument lists passed to zelmcheck and the assertion around the rename of a staged upload. Because of this, a formatting check over the tree is not clean, and the stray differences get mixed into unrelated work. I want these files to read exactly as the formatter leaves them, with no change to what any test does or checks.

In the watch test file, three statements are laid out in a way the formatter would now rewrite. In `StartWatcher`, the argv brace list for zelmcheck (`--json`, `--watch`, the FILES path, `--bad-dir`, the REJECTED path) pads its elements into two rows that the formatter wants to re-pack. The `ASSERT_EQ` around `rename` of the `.part` file from STAGE into FILES breaks after the long call, leaving the `0` alone on the next line. The argv list in `RefusesABadDirectoryItWatches` sits on a single line that the formatter would split. Other watcher code probably has the same kind of drift, for example the `WriteStamp` declaration, the `Watcher` constructor's initializer list, the loop that reports lost directories, and the expected output string in the watch logic test. Those are worth rewrapping in the same pass.

I am taking the formatter's output as it is rather than choosing my own line breaks. Hand-wrapping that differs from the tool would only be undone by the next formatting run, and the point is for that run to change nothing. For the same reason I am not renaming anything or restructuring the helpers while I am in here.

The main risk is changing meaning while moving tokens around. The argv vectors must keep the same elements in the same order: for the first watcher, ZelmcheckPath, `--json`, `--watch`, FILES, `--bad-dir`, REJECTED. For the refusal test, `--bad-dir` must still point at FILES itself, since that is exactly what the test expects to be refused. The `rename` must still be asserted to return 0. No new test is needed. The existing watch tests should behave exactly as they did before, and a fresh formatter run over the touched files should leave them unchanged.